When a script run issues "FvFm", "Yield" or "Ft only", the line just clicks the button and the script moves on at once, before any record exists. Later lines that read or save that record see nothing, or the wrong thing. Each such line should wait until its record is made, the way a remote caller's record command waits. If no record comes, the run should be told why.

Today the script bindings hand the Fo,Fm and SAT-Pulse buttons to the run as plain ActionAdapters. Their click fires and returns. "Ft only" only calls FtfromScript. Nothing ties the line's end to the record the measurement produces later. The record road already knows how to ask for a record and report the outcome, and the remote handler uses it for peer commands. So I add one more binding, recordForScript, to ScriptCommandBindings. It takes the button (null means "Ft only") and an `ended` callback. That callback runs on the GUI thread, with an empty reason when a record was made and a non-empty one when none was. The binding returns false for a button that is not one of the road's. In that case the caller falls back to a plain awaited click. If the binding is empty, nothing waits, so a setup that leaves it unbound behaves as today.

The record buttons get an adapter that overrides clickAwaited. FtfromScriptAwaited does the same for "Ft only". The remote handler implements recordForScript, and the header comment gains it among the remote-command functions. A test should run a script through these lines with the measurement timers running. It should check that the line ends only after the record exists, that a refusal reaches the run as a reason, and that a later save sees the new record.